A slice of marks kept for undo can share a whole list, or the whole packed set of marks, even when it needs only a few of them. This keeps those marks, and the text the list was cut from, alive long after the pane has let them go. A slice should share its source only when it uses most of it. Otherwise it should hold its own compact copy.

Today `Slice` builds its result from the spans between the two places, cutting them where needed. Each span still refers to the source it came from. A slice that takes a handful of marks out of a large list or packing keeps that whole source alive through its shared pointer. Undo holds slices for a long time, so memory and the cut-from text outlive the pane's own use. I will check the slice after trimming its tail. If any span with a source covers less than half of that source's `Count()`, I compact the slice into its own packing. Compacting always is simpler, but it would copy even when sharing costs nothing, and most slices that take most of a list are cheap to share. The header comment on `Slice` needs to say this.

While here, `Compact` can size its builder from `MarkCount()` up front. A test should slice a few marks out of a big layer and check that the source's use count drops. It should also check that a slice taking most of the marks still shares, and that exactly half still shares, since the check uses strict less-than on twice the span length.